When a process is killed while holding a page latch in shared mode, the shared count in the latch word never drops. Writers then wait for ever on that page. A dead process's shared holds should be given back, the way its exclusive latches already are taken over, so that no one blocks indefinitely.

Today the latch word holds the exclusive owner and an anonymous shared count. A waiter in sleepOn checks pageLatchDeadHolder and, if the exclusive holder has died, calls the dead-holder handler to take over. Nothing like this exists for shared holds. The count doesn't record who holds it, so a dead reader's increment stays in the word for good. The word has no room for per-reader identities. My plan is to count each process's shared holds per latch, outside the word, in the process table. acquireShared counts a hold only after it publishes. releaseShared uncounts before it decrements, so a process's recorded count never exceeds what it really holds. When a waiter wakes on a word that still has a shared count, it asks the table to release the holds of dead processes.

The header needs a new entry point that takes a given number of shared holds off a buffer. It has to clamp the drop to the count actually present, because the table and the word can disagree for a moment. When the count reaches zero it must also clear LATCH_SHARED, and it must wake waiters. The process table itself still needs writing, and its bookkeeping needs a careful look. A test should kill a child process that holds a mix of exclusive and shared latches, some pages held shared more than once. It should then check that every page can be fetched exclusively, that the taken-over pages show their last written contents, and that the cache chains stay consistent.